Several widget tests repeat the same scaffolding. The about box test and the menu command test each write their own launcher lambda that records the program names of the launch candidates. Other tests copy the same cd command filter and the same rig members. The duplicates can drift apart. Shared test helpers should replace them, with the assertions left as they are.

In the about box test, the launcher passed to box.setLauncher builds a QStringList of each LaunchCandidate's program, appends it to asked, and returns the starts flag. The expected value is rebuilt by a second loop over systemInformationCandidates(). The menu command test has the same lambda, except that it appends to launches and always returns false. The control dispatch and app tests also copy a cdCommands() filter. I'll move the launcher pattern into a support header. It will hold recordingLauncher(list, succeeds), which records program lists and returns the flag, and programsOf(candidates) for building the expected list. The cd filter becomes cd.commands() on the fake.

The menu rig keeps its behaviour by passing launcherSucceeds, which defaults to false. I'm assuming the helper reads the flag by reference and returns its current value. The about box test sets starts before it clicks, so capturing by value would also be fine there, but I still need to check the helper's signature. I'll leave the assertions unchanged: asked.size() equals 1, the candidates list matches, and the message count and text depend on starts. The test then compares the programs the helper records with programsOf(systemInformationCandidates()).